Today a screen reader gets little useful information from the library sidebar. The song and pattern list is only marked as a generic list. The reader cannot tell which rows are items, which one is selected, or which one the arrow keys are on. Users who navigate by keyboard with a reader should hear "Title, 2 of 3" as they move. They should also hear when a row becomes selected or unselected. Rows that refresh without changing should not flood the reader with repeated announcements.

At present the constructor gives `scroll_` the List role through `setAccessibleRole`, and that role is read once. The reader still cannot ask which child widgets are the items, which one is selected, or which one is current. `setSelection` also calls `update()` on every row whenever it runs, whether or not that row changed. Accessibility names are set elsewhere in `rebuild`, probably with no check for whether they changed. Qt announces every set, so a rebuild that keeps the same rows would probably re-announce all of them.

I want the sidebar itself to answer the accessibility questions, so it will implement the small `AccessibleRowList` interface from `KeyboardAccess.h`. That means `accessibleRows`, `isRowSelected` and `currentRow`, and the bridge gets installed with `setAccessibleRowList(scroll_, this)`. A role flag alone cannot describe the selection or the highlight, which is why the role approach is not enough. The bridge has to be registered before the accessible name is set, because the accessible interface is created at the first change a reader hears of. I'll keep a `QPointer<QWidget> announcedRow_` holding the row last announced as current, so that a current-row announcement fires only when the row actually changes. It should hold nothing while the list does not have the keyboard. The pointer type guards against rows that a rebuild deletes.

To keep rebuilds quiet, I'll describe each row with a `RowPlan` and apply it through `fill`. `fill` changes the name, tooltip and text only when they differ, and repaints only when something changed. "No patterns" lines get the text property but not an accessible name. In `setSelection`, a row is repainted only when its selection state changed, and only a change in `selected` is announced. Tests should check three things: the row order and count that a reader sees, that the selected and current rows match the sidebar's state, and that a rebuild with unchanged rows produces no name-change events.